On Linux, if a folder is created and then renamed before the watcher has read its creation event, the renamed folder is never watched. Files written into it afterwards, even deep inside it, go unreported and so are never backed up. The renamed folder should be watched under its new name, with what it already contains reported, exactly as if it had been created there.

In InotifyHub::handle, when a moved-to event pairs with a pending moved-from for a directory, the code pushes NewName and calls repoint to rewrite the owners' relative paths from oldRel to rel. That only helps if a watch already exists for the old name. When the folder was renamed before its create event was processed, adding the watch under the old name fails because that path is gone. So no owner entry exists to repoint, and the folder stays unwatched. My fix is to check, after repoint, whether this watcher now owns a watch at rel. If it does not, I call addWatch for rel and then addTree(…, true) so that subfolders get watched and files already present are reported. The check is a linear scan over wds_ owners, matching both watcher and rel. Renames are rare enough that this cost is acceptable, and it avoids keeping a second index.

A test should create fresh/sub, rename fresh to renamed, and write renamed/sub/early.txt. It should see NewName for renamed and Added for the early file, then confirm that a later write inside sub is also reported. Separately, the builder no longer swallows the first modify after an optimised rename, because Linux emits no change of its own for a rename, and those tests change to match.